Today, where a graph paints (screen, printer, metafile, or print preview) and whether it is clipped live in one shared global library state. That state is set around each paint and must be reset afterward. A failed or nested paint can leave it wrong, and tests have to poke globals. Each graph should know its own paint target and its own clip state, so that printing, exporting and previewing are explicit per paint.

Right now TargetCanvas asks the global GraphLibrary in a fixed order: a metafile canvas if metafile drawing is on, then the printer canvas if PrinterPrinting() is true, and only then Image->Canvas(). SetPenColor also calls a free BlackAndWhiteApplies() that reads global print flags. So the answer depends on whatever state some caller last left behind, not on the graph. I am giving TGraph a paint context passed to Paint(context), which holds the target kind and an optional canvas. TargetCanvas then just returns that canvas when one is set and the image canvas otherwise, and black-and-white is decided by the context. I prefer this to patching the globals' reset paths, because a context scoped to the paint cannot leak.

Series, figures, notes and the metafile export need to read the graph's context instead. The print dialog keeps only the black-and-white default. Tests should check that after Paint, including one that throws, the context is back on the screen target and TargetCanvas is the image canvas again. They should also check that IsClipped is cleared.